The web request tests have grown wordy. Several small checks take far more lines than they need. Reading one field from /proc/self/status is a manual line loop. Scripted replies are built with long positional constructors. The body-limit test builds its paths as strings and then compares them back to pick the expected answer. Condense these tests so they are easier to read and change, while keeping exactly the same coverage: the same failure codes, the same body sizes, and the same peak-memory bound. Reviewers should be able to see at a glance what each case sends and expects.

Today `statusBytes` reads /proc/self/status line by line until a line starts with the field name, then converts the rest of that line and multiplies by 1024. The header-failure test builds its `/long-field` and `/many-fields` replies with the positional `Reply(200, "", {}, 0, ...)` constructor. Those positional arguments repeat defaults that `Reply` already has as member initializers. The body-limit test keeps a list of path strings such as "/N" and "/1073741824/gzip". It decides the expected answer by comparing each path against "/" plus the limit. Its server handler finds the size with `substr`/`find` on the second slash and sends an empty `Fields` when the body is not gzip.

For `statusBytes` I read whitespace-separated words instead. If a word is not the field, I skip the rest of that line with `ignore`. If it is the field, the next word is the number in kB. This drops the empty loop body and the offset arithmetic. The lookup changes slightly: it now matches a whole first word rather than a line prefix. That is fine for "VmRSS:" and "VmHWM:" because both carry their colon. If the field is missing, the stream fails and `stoul` gets whatever word was read last, so the call would probably fail or misread. The old version was left with an empty line in that case, and its `substr` threw, so I am not making the missing-field case worse.

For the replies, designated initializers that set only `.headers` say exactly what matters and leave status 200, an empty body, and `respond` to the defaults. For the 400 repeated fields, the braces `{400, {...}}` cannot match the initializer-list constructor of a vector of pairs, because 400 is not a pair. That makes them pick the count-and-value constructor, the same vector `Fields(400, ...)` built before. The comment about libcurl's header limits goes away. The case names `/long-field` and `/many-fields`, together with the sizes written next to them, carry that meaning.

In the body-limit test I loop over sizes rather than paths, which lets the expected answer be a plain `size == limit` comparison. I move the gzip marker to the front of the path ("/gzip/N"). The handler can then take `substr(gzip ? 6 : 1)` without searching for a second slash. Only the 1 GiB case has `size >> 30` nonzero. That relies on four times the limit staying under 1 GiB, which I should confirm against `largestBody`. The handler now always sends a `Content-Encoding` header, "identity" when not gzipped, so both branches share one shape. The client probably accepts an explicit identity encoding, but that needs a quick check against how the request layer sets up decoding. The variant type gets a short alias so the promise, the callback, and the expectation read alike. The peak reset and the `VmRSS:` read fold into one expression so that `before` is always taken right after the reset. The peak-memory failure message now prints the size.

The server's own comments describing the command-output body can be shortened to match. Its `Content-Length` condition can also become one line: send the length only when the reply has a body and no command. That keeps the same behavior. Other tests that use the server, such as the IP tests, should be checked so they still build against it.

The assertions must stay identical. Exactly the limit comes back as its size. One byte over, four times over, and the 1 GiB gzip stream each fail with `dataLengthExceedsMaximum`. For all four, the peak resident growth stays under one and a half times the limit. The skip still applies when /proc/self/clear_refs cannot be written.